The setup code that creates the ALBAM and modern study tables keeps its own copy of each table's column list and of the table name. The study windows already define the columns they save, in save order. Two copies can drift apart. If a column is renamed, added or reordered in the study code, the setup would build a table the save no longer matches, and the mismatch would surface only when a user saves a study. The setup should build each table from the same column definitions and table name that the study code uses, so there is only one list to maintain.

Right now the setup builds the study tables from hand-written lists. kAlbamColumns and kModernColumns hold every column name in the order the study windows save a study. A local kStudyTable holds "études". buildAlbamStudies and buildModernStudies pass those lists, together with kAlbamKey or kModernKey, to studyTableDefinition and then call file.addTable. The comment above the lists admits they have to follow the save order, and nothing enforces that.

That order already exists in the study code. The ALBAM header declares albamRecordColumns(), "the 30 columns in the order the save fills them", and exports StudyTable. The modern study probably offers modernStudyRecordFields() in the same way, along with its own StudyTable. So these lists are the cause of the problem: a change in the study record would leave the setup silently creating the wrong schema. I want the setup to derive its columns from those record definitions and drop its own copies.

The record definitions are vectors of RecordColumn, which pairs the column name with the window's box name. The setup only needs the names, in order. A small helper, columnNames, turns a QVector<orv::study::RecordColumn> into a QStringList by collecting each entry's column. RecordColumn is moving into a shared study::RecordColumn, and orv::albam keeps it as an alias. That lets one helper serve both studies, provided the modern record also uses the shared type, which I still need to check. The table name comes from orv::albam::StudyTable and orv::modern::StudyTable, so the local kStudyTable goes away. Both are "études" today, so the created table name does not change.

I am leaving the key lists where they are. kAlbamKey and kModernKey describe what the user types to identify a study, which is a different question from the save order. The study code does not seem to expose that idea, and its columns carry no key flag. Moving the keys as well would widen the change with no duplication to remove. Each key name must still appear among the derived columns, because studyTableDefinition probably expects that. It holds today, but it is worth guarding.

Edge cases: the derived lists have to match the old hard-coded ones exactly, in order and spelling, accents included ("prénom", "nombre incarnation" for ALBAM, "nombreincarnation" for modern). If the record definitions differ from what the setup used to write, the schema changes, and I need to decide whether that fixes a drift or breaks existing databases. It is also worth checking whether a record definition ever repeats a column name. The setup file now includes the ALBAM and modern record headers, so the setup target has to link against the study core code.

A test should build both tables into a scratch SetupFile and compare the column order with albamRecordColumns() and modernStudyRecordFields(). It should assert the ALBAM table has 30 columns, that the table name is StudyTable, and that every key column is present.